The code calls the selected game a "Quake version". It uses a QuakeVersion enum, a fromStoredNumber helper, a quakeVersion field in the program state and a version field in the setup header. The game console code sits under formats even though it is game behaviour, not a file format. The wording no longer fits how we talk about the three games, and it makes the tests hard to read.

Rename the concept to "game" everywhere, move the console code next to other game-specific code, and update the config writer tests to match. Behaviour and file output must stay byte-for-byte the same.

Today the config writer tests pass a QuakeVersion value as the last argument to ConfigFileWriter::line and ConfigFileWriter::write. The gameDoesTheSame test turns a stored integer into a QuakeVersion through fromStoredNumber. The file also includes the console helper from formats/GameConsole.h. Nothing in these tests checks anything tied to the name itself. Each test just threads the chosen game through to the writer and compares bytes.

The problem is naming and placement, not logic. "Version" suggests Quake 2 is a later release of Quake 1, when the code treats them as distinct games with their own key sets and console rules. The tests show this: Quake 1 lacks a key, and Quake 3 gets a check finding that Quake 2 does not. The header reader already talks about game folders, so "game" is the word the rest of the model uses.

I'm going with a straight rename and not a type alias that keeps QuakeVersion alive next to Game. An alias would leave two names for one thing, and the header field would stay called version while holding a game. Since all the callers are ours, a single clean rename is cheaper than a transition period. The stored-number helper becomes gameFromStoredNumber rather than keeping the bare name fromStoredNumber. A bare free function with that name is vague once the type it returns is no longer in the name. The console code moves from formats to games, because formats should hold the reader, writer and encoding code, not the per-game command parsing.

In this file the edits are mechanical. The include changes to games/GameConsole.h. Every QuakeVersion::Quake2 and QuakeVersion::Quake3 argument becomes Game::Quake2 or Game::Quake3. The local in gameDoesTheSame becomes a Game built with gameFromStoredNumber. The tooLongLineLeftOut call now fits on one line, so the wrapped QVERIFY collapses. The expected bytes, message texts such as "error number 76: Path not found" and the 32767-character limit message stay exactly as they are. That is the point: the rename must not move any output.

Elsewhere the same rename has to land in several places. The header gets a game field with per-game gameFolders, and ProgramState gets a game member. Some test uses Q_DECLARE_METATYPE, so that declaration changes to Game. Loops over QuakeVersions become loops over Games, and the enum header probably moves to app/Game.h. The reader tests compare header->game against gameFromStoredNumber(-1) as a fallback. The -1 mapping has to keep behaving as it did, and I should check what it returns before relying on it. The stored integers written to disk must also keep their meaning, so setup files saved before the rename still load as the same game.

For tests, the existing suite is the pin. If every writer test still produces identical bytes for Quake 2 and Quake 3, the rename has not leaked into behaviour. That includes gameDoesTheSame across stored game numbers, the round trip, and everyByteSurvives. The reader's setupHeader test, which applies the header to state and reads the three game folders back, covers the stored-number mapping. I don't plan to add a new test for the rename itself. Compiling the whole project is what catches any call site I miss.